Two end-to-end tests in the test file fail spuriously under sanitized builds and with certain solver output. The unwritable-standard-output test compares the child's whole standard error with the program's single error line. Under a tsan or asan build, the OpenMP runtime, its Archer race checker and the sanitizer runtimes write their own lines there, so the comparison fails even though the program behaved correctly. The file-size-limit test assumes the first "EV OOP:" line after the error comes after the stop line. The solver's periodic reports also print such lines, so that check breaks too.

The unwritable-output case captures only standard error and checks with EXPECT_EQ that it equals exactly "ERROR: can't write to standard output (errno N)\n". In a tsan build, Archer prints its "Archer detected OpenMP application…" and "Warning: please export TSAN_OPTIONS=…" lines into that stream. OMP prints "OMP: Info #…". An asan build can print "==<pid>==WARNING…". None of that is the program's fault, but the exact match fails. I don't want to loosen the check to a substring search, because that would stop catching a doubled error line or a stray extra message from the program. The better fix is to filter out the runtime lines by their known prefixes and still compare what remains exactly. A helper called ProgramLines, living in the shared sanitizer header, does that. The test calls it and streams the raw output on failure so the unfiltered text stays visible.

The filter has to be strict, or it will hide the program's own lines. "Warning: " alone is too broad, so only the full "Warning: please export TSAN_OPTIONS=" prefix is dropped. A sanitizer line needs "==", at least one digit, then "=="; "==x==" has to survive. Runtime lines can appear anywhere, before or after the program's line. Each kept line keeps its break, and a final line without a newline is kept as is. A small unit test, ProgramLines.LeaveOutTheRuntimesLinesOnly, pins all of this down with one mixed input: Archer, OMP and ASan lines around the error line, a "Warning: the program's own" line, a "==x==" line and an unterminated last line. The expected result is only the program's lines, in their order.

In the file-size test, the code currently finds the stop line and the first "\nEV OOP: " independently and asserts stop < results. The solver's periodic reports also contain "EV OOP:" lines, so the first match can come before the stop line. What actually matters is that calc_results' line follows the stop line. So I assert the stop line exists, using ASSERT because everything after depends on it. I also check that the stop line occurs only once, and that an "EV OOP: " appears at or after that position. The existing check that the output ends with "after\n" stays.

Other files are being tightened at the same time: background instances and Instance now report non-zero exits. Those changes probably need no edits here beyond making sure the header that defines ProgramLines is included by this test file, which should already be the case through the sanitizer header.